File error boxes name files inconsistently. The general file error box shows the absolute path, but the write-error list shows the bare name as the labels hold it. Every box that names a file should give its full path with its folder, worked out one way, so users can find the file.

Today this header declares AbsoluteFileName next to ShowFileErrorBox. It normalizes dots, makes a relative name absolute from the working directory, and expands no "~" or variables. Only ShowFileErrorBox uses it. ShowWriteErrorBox converts each failed file's name from the file system encoding and prints it as is, so one box shows a full path and another a bare name. I want the rule that names a file in a box held once, in a dedicated file-boxes module with the shared captions and wording. That way the write-error list, the read-error boxes, the XFOIL mismatch box and the wake-source tooltip all call the same FileLine.

Keeping AbsoluteFileName here as well would leave two names for one rule, so I drop it, point the ShowFileErrorBox comment at FileLine, and call FileLine in its body. Any other caller of AbsoluteFileName still needs a look. A test should pin down that a relative name in a write-error line comes out absolute, with its dots resolved and "~" left alone.